Function bodies in this codebase open their brace on the same line as the signature. That does not match the brace style wanted for the project's C++ (an opening brace on its own line for function definitions). The code should be brought into line so the style is consistent and formatting stays predictable across files, with no change to behaviour.

Right now every function definition in this file puts `{` on the signature line. That covers `TranslationTable::SectionNames`, `Parse`, `store` and `section`. Other sources and tests follow the same pattern: free functions, member functions defined inside classes, constructors like `Form()`, overrides such as `translate` and `SetUp`, and even `TEST(...)` bodies. The wanted style puts the brace on the next line for function bodies only. Control statements (`while`, `for`, `if`), class and struct heads, and namespace openings keep their braces inline. One-line inline accessors like `caption()` also stay on one line. Probably the cleanest route is to adjust the formatter configuration so that functions break before the brace, then reformat. Hand-editing would drift again.

The change is purely whitespace. No logic, signatures or strings move, so there is nothing behavioural to pin down. The checks are that the build still compiles and the existing tests still pass unchanged. The formatter's check mode should report no diffs afterwards.